The test references can only check the full Procrustes consensus and distances by an independent eigenvector route, which agrees with the program only to rounding. So a faster kernel that reorders the arithmetic, divides differently or stops on a different tolerance would still pass. I want a reference that reproduces the program's documented consensus and distance arithmetic row by row, so tests can demand last-bit agreement. I also want a closed-form check of a single squared distance, and a way to measure how far the program's one-sweep scaling drifts from the textbook form. The random shape helpers should no longer live here.

The reference file now holds the `reference_*` sums, which get each group's mean as the dominant eigenvector of the complex sum of squares and products. It also holds two random generators, `random_covariate` and `make_shapes`, the reason it includes `<random>`. The eigenvector route is a good independent check, but it reaches the answer by different operations, so it can only agree to rounding. Kernel-variant tests compare variants bit for bit against the baseline, yet nothing compares the baseline bit for bit against the arithmetic the program says it performs. If the baseline itself drifts, for example through a different stopping rule or a changed order of sums, every variant still matches it and the eigenvector check still passes within tolerance.

So I am writing a `literal` namespace that follows the documented procedure plainly, one operation at a time. Each row is centred and scaled to unit centroid size. Then comes an iterative loop: fit every row to the current mean, average the columns, rescale the mean to unit size, and measure the squared change over the first m−1 columns. It stops once that change is no longer above 1.4901161193847656e-08 times (m−1)/2, and it counts passes. At the end it turns everything by half the arctangent of −2·sxy/(sxx−syy) and puts 999 in the mean's last column. Sums are written as `s = s + …` in fixed order so nothing is fused or reordered. The fit multiplies by (b1 + i·b2) over the squared centroid size, taken as Σ|z|² − k|centroid|² with one reciprocal. That is the one-sweep form the program describes. With `two_sweeps`, the divisor is instead the square of the centroid size measured about the centroid in a second sweep, divided twice. This textbook variant lets a test show how big the one-sweep shortcut's difference is, rather than assume it is zero. `full_procrustes_distances` scales and fits each row to a given reference and returns the Euclidean distance over the 2k landmark columns. `ss` chains the two.

I could have tightened the eigenvector comparison instead. But no tolerance there can catch a changed stopping criterion or a reassociated sum, because the routes genuinely differ. Only a same-operations copy can be held to the last bit.

Separately, `sin2_distance` gives the squared full Procrustes distance in closed form, 1 − |Σ conj(z)w|² / (|z|²|w|²), for centred complex rows. It is independent of both the iteration and the real-arithmetic fit, and it agrees to rounding. That needs `<complex>` explicitly.

Edge cases to keep in mind are these. A row whose landmarks coincide has zero centroid size, and both `centre_scale` and the fit would divide by zero, so degenerate tables must stay out of these references. The one-sweep divisor can lose digits to cancellation when a row sits far from the origin, though rows are centred first. sxx equal to syy makes the arctangent argument infinite when sxy is nonzero, which still yields a finite angle, but NaN when sxy is also zero. The loop always runs at least one pass because xd starts at 1.

The random generators leave this file. Callers now use `make_shapes(n, k, seed)` and `column_of`, which probably live in the shapes or fixtures support code, and that needs a check. Tests that used `random_table` or a local `column` helper switch over, and the kernel-variants test starts including this header. Tests should pin the following: the program's consensus, pass count and distances equal `literal::pcafull` and `literal::full_procrustes_distances` exactly; `sin2_distance` matches squared distances to rounding; the `two_sweeps` results differ from the default only by rounding.